With several workers, a conversion run does not report the way a one-worker run does. Progress, "written" and failure reports from different items can reach the window interleaved or out of list order, and a quick failure can jump ahead of a slow item still in progress. Nothing stops workers from decoding several huge pictures at once and running the machine out of memory. Writes killed before they finished leave temporary files behind. Messages print file names raw. Reports should come out in list order, memory use should stay bounded, and oversized pictures should be refused clearly.

Today each worker takes the next item and announces its progress under `observerMutex_`, then converts it. Its `Written` or `Failure` report goes out later through `Notify`, which takes the same lock. The lock only stops calls from overlapping; it does not order them. If item 3 fails at once while item 2 is still converting, the observer sees item 3's failure before item 2's result. A failure report that waits for the user's OK also does not stop other workers from starting new items behind the dialog. Memory is not limited at all: with one worker per share of the cores, several large pictures can each hold a decoded copy, a 32-bit copy, surfaces and maps at the same moment.

I could keep the lock held for the whole conversion, but that would make the run serial. Instead each item gets its own queue of reports, and one deliverer drains the queues in list order. It moves to the next item only once the current one is closed, and it calls the observer outside the mutex. A `delivering_` flag means whichever thread is already delivering also passes on what others post, so calls never overlap. A failure report is posted with `holdsRun`. While it is out, `WaitWhileHeld` keeps workers from taking new items, and a stop request ends that wait. The final idle progress and `DoneMessage` can call the observer directly, because the pool has joined by then.

For memory, items are granted a budget in list order under `takeMutex_`. `Acquire` waits inside that lock, so a later small item cannot slip past an earlier large one that is waiting. The need is estimated before decoding: the file's size plus width × height × 20 bytes per pixel, with the picture size read from the header probe. If no reader knows the header and the whole file was seen, the estimate is twice the file's size. If only part of the file was seen, it is the file's size plus the loader's maximum picture at that rate. An unreadable file needs nothing, since its load fails at once. A known picture bigger than the whole budget is refused with Out of memory at `LineLoad`, and the message gives its dimensions and MiB figures. An unknown one is clamped to the total, so it runs alone rather than failing. The budget comes from the request, and when that is zero it is half of physical memory, or 2 GiB when that cannot be read. Every item, refused or not, must release its reservation and close its report queue, or the queues behind it stall.

Both waits, in `Acquire` and `WaitWhileHeld`, must return on stop so that `Work` exits cleanly. Progress is posted while `takeMutex_` is still held, but it goes into that item's queue anyway, so order holds either way.

Some smaller things change along the way. Extension detection currently relies on `StripExtension` throwing. A `FileExtension` that returns an optional reads better, and the refusal keeps Invalid procedure call with the same text. Every path and extension placed in a message goes through `Printable`. Before planning, the run clears stale temporary files from the output folder. Files still locked by another run's writes stay. This needs the file_io additions: `ReadFileStart`, `PhysicalMemoryBytes` and the stale-file removal. The request also needs a `memoryBudget` field.

The test should run several workers with a budget that admits only one large item at a time, with quick failures mixed in. It should check that the written files and the full event sequence match a one-worker run exactly: each failure comes after its own progress and in list order. Separate checks should cover the too-large refusal and the removal of stale temporary files.